Keyboard handling in our modal dialogs does not match what the form model holds. Enter and Esc reach the form without saying which control has the focus, so Enter on a focused button such as Stop Server's Yes may not press that button. Page keys and the arrows on a notebook's tab row can change the tab Qt shows while the model stays on the old page. A dialog that is opened again starts where the focus was last left, not in its first field; the Find dialog has the same fault. The close box on a modal dialog should give its "No" answer. I want dialogs to behave as the model defines, with a display test that checks it.

Today the form window handles keys in its own keyPressEvent. It catches Escape, Return and Enter, but only when no focused widget has already used the key, and it posts the key to the whole form. The model then has to guess the target: it cannot tell a focused Yes button apart from the default button. No other key reaches the model. Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and the arrows on a tab row are handled by Qt or dropped. So a QTabBar can show page three while TabbedNotebook::PageIndex() still reports the old page. That split is the bug I most want the test to catch, so each notebook check compares PageIndex() with the tab bar's currentIndex().

The fix in the rendering layer is an application-wide event filter that sees a key before any widget in a form window does. It finds the control the widget stands for by walking up to the nearest widget that carries a component id, and posts the key to that control. The form can then press the focused button, or step the notebook that holds the focus. The arrows count only when the widget is a tab bar, so line edits keep their cursor movement. The keypad modifier is masked out, and Ctrl+Shift+Tab is accepted both as Backtab and as Tab. Ctrl+Tab wraps from the last page to the first, but Left and Right stop at the ends, as a tab row does. When a page goes away with the focus on it, the focus stays on the tabs. Each time a form is shown, the focus returns to the named control or the first in tab order. A modal frame always gets its close box.

Testing this is awkward because the keys have to arrive while ShowModal is running its own loop. I'll add a helper, AsOperator, driven by a QTimer. It activates the dialog window through X, refocusing every tenth tick until the window is active. It then sets the requested focus and starts xdotool in the background from a shell, so a separate process types while the loop runs. The "close" keyword clicks the frame's close box instead. If the dialog is still modal about a hundred ticks later, the helper sets result 99 and posts a focus event so the loop wakes. A broken key path then fails with a result the test reports, and no test hangs.

The cases sit in a table, each with a name, an opener, an optional focus getter, the keys, and a check on the result. On Settings, starting from page 0, the sequence Ctrl+Tab, Ctrl+Next, Right, Right, Ctrl+Shift+Tab must end with both the model and the tab row on page 3. Settings is also driven through Alt+D, Tab and Return, and the result must match what the model defines for that path. On Stop Server, Return on Yes must give 2, and the close box must give -1.

For the entry dialog, I first open it with the focus in the second field and leave with Escape. Then I set the first field to "old" and open the dialog again. Typing "new" and Return must give mrOk with the first field reading "NEW". That proves the dialog opened in its first field with the text selected, not in the field it was left in.

The Find dialog is outside the form model, so it gets its own check. I open it, put the focus on its button, close it and open it again. Typing "x" must then land in FindText(). The test also needs IncludeForm and StopServerForm created up front. The new cases need the headers for QLineEdit, QTabBar and QPushButton, plus the include and stop-server form headers.